When the proxy settings file that an operator has written is malformed, the HTTPS client does not handle it cleanly. Each request should then fail before anything is sent, and the error text should name the file. The file must be left exactly as the operator wrote it. Once the file is fixed and the settings are reloaded, requests should go through again.

Right now seteo_proxy assigns LoadProxySettings() straight into proxy_, with no guard. If that loader throws a BulteraError on a broken file, the exception probably escapes wherever the client sets its proxy, or it leaves the client in an unclear state. Silently falling back to no proxy would be worse, because traffic would then bypass the route the operator chose. I want the failure to become sticky and visible. I catch the error, reset proxy_ to empty, and keep e.what() in a new proxy_error_. Then perform() checks that field first and, if it is set, uses it as last_error_ in place of the DireccionNoPermitida check. Because it returns before CURLOPT_URL is set, nothing goes on the wire and RequestSent() stays false. I clear proxy_error_ at the start of seteo_proxy so a later reload that succeeds lifts the block.

The test writes a Proxy.ini with a stray line, "basura", after valid keys that include a password. It then checks that Post returns empty, RequestSent() is false, LastError() contains the path, and the server saw nothing. It also checks that the file's bytes are unchanged, since nothing should rewrite a file the client could not parse. I still need to confirm that the loader's message includes the path. Finally, the test writes a valid empty-proxy file, calls seteo_proxy again, and expects the echo to come back.